The transmission-line report handles one frequency per run. To see how loss changes across a band, you have to run the tool again and again and collect the numbers yourself. We want one run that computes the line over a set of frequencies and writes the results as one output. The options for this should be listed in --help and checked like the other options. --tan-delta should also be accepted with a frequency sweep, not only with --frequency. Separately, writing a report is fragile today. A failed or partial write can leave a half-written file. Nothing stops an output name that points back at the problem file, so the input could be overwritten. Every output should be written completely or not at all, and never over the problem file.

At present `run` reads and checks the problem, then goes straight into the single-frequency flow: capacitances, the console table, the JSON report, and, when `o.length > 0`, the RLGC file and the CPL model. Each file goes through `write_file`. That function refuses only a path that is a directory. Otherwise it opens an `ofstream` on the final name, streams the text into it, and checks the stream after closing it. So a failed write can leave a truncated file in place. It also has no idea which file is the problem, so `--json` or `--rlgc` pointing at the input would clobber it.

Writing files now has two callers, the existing reports and the sweep. I don't want two copies of the rules, so the write logic goes into the `losses` area as `losses::write_output(name, text, problem)`, and the sweep uses the same function. `write_file` stays as a thin wrapper. It passes `o.problem` and turns `losses::OutputError` back into `FileError`, so the exit-status mapping probably still lands on 2 for files that cannot be written. The wrapper's signature gains the problem name, so all three call sites change. The sweep branch goes right after `check_line_problem`. When `o.loss.sweep()` is true, `run` hands off to `losses::run_sweep(input, o, std::cout)` and returns 0, with the same exception translation. Parsing the loss options is delegated to `losses::parse_loss_option`, checking them to `check_loss_options`, and `loss_usage()` supplies the help text. The `--tan-delta` check has to accept a sweep in place of `--frequency`.

Tests should pin down several things. An output named the same as the problem is refused with exit status 2 and the problem file is left unchanged. A directory as the output name still fails. A failed write leaves no partial file. A sweep run writes nothing from the single-frequency path, so the JSON, RLGC and CPL names should be checked to still be absent. `--tan-delta` with a sweep and no `--frequency` parses cleanly.